The worked example programs and their expected protocols are written out twice. The kelvor-run tests carry them as inline strings, and the interpreter's run tests carry them again as line lists. When a protocol line changes, both copies have to be edited by hand, and they can quietly drift apart. The examples should live in one place as program files with their expected protocol. The runner should be checked against every one of them under virtual time, so that the built program and the in-process interpreter are held to the same text.

Today the kelvor-run test file has three hand-written tests: WorkedExampleOne, WorkedExampleTwoOnAnOpenedBox and WorkedExampleThree. Each passes a CRLF program string to run(), optionally with --inputs, and compares stdout to a list of lines framed by kHeader and the start and stop markers. The interpreter's WorkedExamples tests hold the same protocol lines again. CounterLoopWithTheLongTrace and NestedLoops are literal copies of examples one and three. The file also defines its own PrintTo for QString, and that helper is duplicated in the interpreter world header. The cause is simple: no single source holds an example program and its expected protocol.

My plan is to keep each example as a golden file under tests/golden. Each file carries the program, any input words and the protocol. A small support header, tests/support/golden.h, reads them. I want readGolden to return an optional GoldenProgram with path, inputs and protocol, and to report failures through an error string. goldenNames lists the files, and goldenTestName turns a file name into a valid gtest name. The runner test then becomes one parameterized GoldenRunTest. It derives from KelvorRunTest so it keeps runArgs and lines, and it is instantiated over goldenNames. I could simply have pulled the inline strings into shared constants, but a file on disk matches how kelvor-run is really used, since it is given a path. It also lets new examples be added without touching C++.

The runner has to run under --virtual-time. The in-process world runs under virtual time too, so only with that flag do both paths write the same protocol. I pass --inputs only when the golden's inputs are non-empty, so programs without input words run exactly as before, and the program path goes last. The test keeps the old checks: exit status 0, stdout equal to lines(protocol), and empty stderr. If a golden file fails to parse, ASSERT_TRUE with the error text stops that case clearly, instead of comparing against garbage. The input-loop example changes shape a little. In-process, the box is opened by hand. As a file, the program opens COM1 itself, which is why its trace starts at line 1. I'll note that in the interpreter's remaining InputLoopWithTheShortTrace comment and point to tests/golden/input_loop_short_trace.ffl. That test stays because it also checks Zaehler[1].

On the interpreter side I delete CounterLoopWithTheLongTrace and NestedLoops, since the goldens now carry those protocols. The interpreter's tests are meant to run the goldens in-process as well, but I still need to check that this is wired up in the interpreter suite. Otherwise the Zaehler[1] == 3 check from the counter loop would be lost. The file header comment should say that worked examples shared with kelvor-run are goldens now.

The QString PrintTo moves into tests/support/qt_print.h. Here I replace the local definition and the ostream include with that header, and I do the same in the interpreter world header. The files tests now include tests/files/qt_print.h, so they switch to the support path as well. If two copies of the inline function stayed, they would probably collide or confuse things once both headers land in the same target.

For tests, each golden instance should pin the exact protocol text, exit code and silent stderr through the runner. The other KelvorRunTest cases, starting with EventLines, stay as they are. The build probably needs the golden files made reachable to the test binary, and that still needs a look.